Memory exhaustion in the text core currently aborts the whole process with a message. We want a failed allocation to surface as an ordinary, recoverable error that becomes MemoryError in Python, with all memory released on the way out. This includes the reverse substring search used for long needles.

Today `rfind_kmp` keeps its failure table in a 256-entry stack array. For a longer needle it mallocs a table and calls `out_of_memory` when that fails, which writes to stderr and aborts. It also has to free the heap table by hand on both return paths. `rfind_substring` and its overload are declared `noexcept`, so once allocation can throw `std::bad_alloc` instead of aborting, that annotation would turn the exception into `std::terminate`. I'm dropping `noexcept` from both `rfind_substring` declarations and definitions. The forward `find_substring` keeps it, since nothing on its path allocates. The header comment has to say that a reverse search with a needle over 256 bytes may throw.

In `rfind_kmp` I'll hold the heap table in a `std::unique_ptr<size_t[]>` allocated with `new`. A failure then throws on its own, and the early return on a match frees the table without explicit cleanup. `out_of_memory` and the fault.h include go away here. Callers of `rfind_substring` that are themselves `noexcept` probably need checking. A test should cover a reverse search with a needle longer than 256 bytes on both the found and not-found paths.